Two problems on the duty page of the tabbed schedule console. First, the auto/clear button wipes the current holder for a whole run of weeks with one click and no warning, so a slip can lose many weeks of assignments. Second, its Alt keys (O or T, then K) can collide with the keys the console already uses for its own buttons, and the swap button has no Alt key at all. The page should ask before clearing, saying how many weeks and which dates are affected. All three buttons should get fixed keys that clash with nothing else in the console.

Right now ShowControls puts a leading "&" before c.autoText and before "Kendim Belirleyeyim" whenever mnemonics is on. So the access key is whatever letter comes first. For the auto button that changes with the text (O or T), and K only works for the hand button by chance. swapButton gets c.swapText as is. If that text ever holds a literal ampersand, Qt reads it as a mnemonic. The console is taking Z, A, P and U for its own buttons, so I want fixed letters: T for auto, K for hand, D for swap. The shared helper WithAccessKey will place the key letter inside the text. When mnemonics is off, I double every "&" so nothing turns into an accidental shortcut. I still need to check what WithAccessKey does if the letter is missing from the text.

For clearing, DutyLogic will gain ClearCount and ClearQuestion. ClearCount is zero when no choice is offered or there is no holder, so the auto path (nothing held yet) runs without asking. AutoClicked asks through doc.Prompts().AskYesNo only when ClearCount is non-zero, and returns on "no". The comment says up to 26 weeks can be cleared at once, which is why the prompt is worth it. Tests should check three things: declining leaves every week untouched and Edited is not called; zero ClearCount never prompts; the button texts carry the expected mnemonics, with literal ampersands escaped when mnemonics is off.